Two gaps in the recorder's tests need closing. First, the test that kills a recording three times only checks that each raw part file is non-empty. It should also prove that every part holds what the instrument line sent from that run's start, and that replaying a part gives back the records its own output part holds. Second, the test that two recorders never take the same live recording tries only the recording's own path. It should also show that a second recorder refuses when the file is reached through a symbolic or hard link, and that the refusal names the real file.

Today the kill-and-resume test ends with a single loop that only asks `ReadAll(part("raw", ".bin", n))` to be non-empty for parts 1 through 4. That passes even if a raw part holds the wrong bytes or bytes that do not match its records, so it does not test what a raw part is for.

I want each of the four parts checked in two ways. The raw bytes must be a prefix of what the line rig captured, which is `rig.capture` compared from offset 0. Then I replay the part with `RunRecorder` using `--settings`, `--force`, `--out` to a scratch file and `--replay`, and require exit 0. The replayed records must match the recorded `out` part record for record, as far as both go. A kill can cut either file short, so I compare only the shorter length, using `std::min` and `std::equal`. I also require more than 5 common records so the check can't pass on an almost empty overlap. Using `SCOPED_TRACE(n)` keeps failures tied to the right part. Every pass writes to the same `replayed.txt`, so `--force` is needed.

The second test covers the other side of the headless recorder work. Outputs are now resolved through `LinkTarget` and `FindRecordingOf`, and the "another program records into" message is built in `CheckNotTaken` from the note's `resultPath`. A path that reaches a live recording under another name should be refused like the original path. I create a symlink and a hard link to `a` in the rig folder and run `RunWithoutSample` on each with `--force`. I expect exit status 2 and a message containing "another program records into " followed by `a`'s own path, not the link's. The hard link is the harder case, because there the same-file identity check has to do the work, not following the link. Probably `platform/same_file.h` covers it, but I still need to confirm the live-hold check compares by file identity and not by path text.

The existing checks that "a (2).txt" is never created and that a second recorder "b.txt" still runs stay after these loops. The new links live in the rig folder, so they should not upset them, though this needs a look. The new `std::min` and `std::equal` calls need `<algorithm>` included.